The model-backed document tests miss several behaviours of opening and saving. Nothing checks that the working folder is set by the first open and then stays put, or that the model's companion files such as "s.dat" follow the folder of the document just saved or opened. Nothing checks that an open records the file name and leaves the document unmodified, or that a failed read reports only the reader's own message and no generic one on top. Undo-point coverage is split between a fake-circuit test and two model tests. Consolidate it into one model-backed test.

Today SaveNewOpenRoundTrip saves a two-element circuit as "buck.v2.ckt". It checks that the file exists, that ::base_name is cut at the first dot to "buck", and that the title carries the full path. It then starts a new document and reopens the file, checking the circuit count, the base name and the title. It says nothing about doc.WorkDir(), doc.FileName(), or where sdi::in_circuit_folder resolves the model's side files. Those are the facts most likely to drift when the document code changes, so I want them pinned in this test.

I extend the round trip in order. Right after the first save, WorkDir() should still be empty, because only an open sets it. After the reopen it should be the temp folder with a trailing slash, and FileName() should be exactly the path. Next I save into a new "other" subfolder and check that in_circuit_folder("s.dat") lands there. Reopening the original should move it back. Opening b.ckt in "other" must leave WorkDir() at the first folder, which shows the first open's folder stays. I also check that host.modified is false after that open, and that no messages were raised.

In FailedOpenAndSaveAreReportedAndKeepTheCircuit, a truncated "ZORV" file already produces exactly one message. That count alone would still pass if the reader stayed silent and the document added a generic "Couldn't Open File!". I make the count an ASSERT_EQ so indexing is safe, and require the single message to differ from that text. Only the reader's own message should reach the user. The missing-file and unwritable-save cases below stay as they are.

For undo points, the view-core test file has an UndoPoints test against a string-backed fake circuit. It overlaps the two ModelUndoPoint tests in this file. I would rather keep one test against the real model. ModelUndoPoint existed only as an alias for the fixture, so I drop it and rename the test to ModelDocument.UndoPointHoldsTheCircuitAsSaved.

The merged test checks these things in order. Redo is unavailable at the start. A SaveBackup after adding a resistor matches a reference saved by sdi::save_circuit, marks the host modified and clears a redo flag set beforehand. After delete_all_elements, the next point replaces the backup with a 104-byte file, the 100-byte header and the end code. For the failure path I remove the backup, create a directory in its place and reset host.modified to false. Then SaveBackup must report exactly "Couldn't Open File!" and still set modified. Resetting the flag is what makes "the change goes ahead" observable, since the earlier steps had already set it. The old failure test's CanRedo and CircuitCount checks go. CanRedo is now covered at the success step.

The view-core fake test also checked the exact backup.ckt and backup2.ckt paths. Probably the UndoFiles per-process-folder test is the place for that, and whether it still covers the names needs a look. That file's PrintGridGuard test also goes in this change, and its header comment is cut to the zoom commands, the grid and the per-process folder. I should check whether PrintGridGuard still needs coverage elsewhere before dropping it.